Several dialogs (zip progress, zip result, extract-to, add compression, password, add question) each build their right-aligned OK/Cancel-style button row by hand with the same few lines. This duplication invites drift in how dialog buttons line up. Use one shared way to build that row so all dialogs lay out their buttons the same.

In TZip_Progress_Form's constructor I build a QHBoxLayout by hand: a stretch of 1, then Button1, then Button2. That layout goes into a QVBoxLayout below Label1 and ProgressBar1. TZip_Result_Form, TZip_ExtractTo_Form, TZip_Addcompression_Form, TZip_PassWord_Form and TfrmAddQ repeat the same stretch-then-buttons pattern. I'll move it into a small helper, RightAlignedRow, in a new app/forms/dialog_buttons.h. It takes a list of buttons and returns the QHBoxLayout, so every call site stays a single line.

A helper that only builds the layout keeps each dialog's own button setup where it is: object names, setAutoDefault(false) on Button2, and the connections. Switching to QDialogButtonBox would change button order per platform and how defaults are handled, so I'm not doing that. The helper has to keep the order it is given and put the stretch first. Each form needs the new include. A test should check that the row has a stretch followed by the buttons in the order passed, with both buttons still reachable by object name.